When a window is placed using another window's decoration, such as an alert's that has no handle at its bottom, its frame's bottom edge can sit below the screen. It stays there even after the window manager reports the window's real frame. The window should come back within reach once its own frame is known. The scene checker also needs to catch a frame edge past the work area, not just the content's bottom row.

Today `outsideTheWorkArea` checks the title bar through `window.frame.y` against the top of the work area. For the bottom, though, it looks only at `window.box.y + window.box.height`, the bottom row of content where the buttons are. So a window whose content fits but whose bottom decoration (a handle) hangs past the work area passes the check. That is the openbox case: the main window is sized from an alert's decoration with a bottom of 1, then gets its own decoration with a bottom of 5. I'll switch the bottom test to `frame.y + frame.height`, report it as "its bottom edge below the work area", and reword `kWorkAreaRule` to match. The left and right checks stay on `box`.

The checker change only exposes the problem. The fix itself is to react when the platform reports the frame at rest: `SdlWindow::framedByDisplay` calls a new `Window::platformDidFrame`, which reuses `workAreaChanged` and so `moveWithinReach`. A test should frame an alert with bottom 1, open a window as tall as the work area, then report bottom 5. It should expect the height to shrink by 4 and the title bar's top to stay at the screen's top.